When a Class 2 projector's read is cut off, because it stops answering or drops the connection partway, the status shows it as never read, as though it were a Class 1 projector. It should show as a read that was made and failed, so the operator sees the fault.

Today Class2Status::IsRead() returns true only when result is not LinkResult::NoAnswer. The result starts at NoAnswer (-1) before any read, and a read that gets no answer or loses the connection also ends at NoAnswer. So a cut-off read cannot be told apart from "never read", and a Class 2 projector that fails this way looks like a Class 1 one. The result code cannot carry both meanings. Reusing some other code would muddy what result reports, so I keep result as it is and add a separate attempted flag. IsRead() then returns that flag. The comments on result and IsRead should say that NoAnswer after an attempt means cut off.

ReadClass2Status has to set attempted whenever it starts a read, including the paths that bail out early. Probably the reset and copy paths also need checking, so that identity copying or ResetStatus does not mark a status as read. The test should drop the connection after a few commands and check that IsRead() is true with result -1. It should also cover a slow projector with many inputs, checking the same thing and that the read stops early.